Reading a model spends much of its time on joints and comments, which can number in the tens of thousands. Each small field is fetched and bounds-checked on its own. Reading should get faster. When a file is truncated, the error must still name the exact field where the file ends, with how many bytes it needs and how many remain, just as it does now.

Today `ReadJoints` pulls each joint apart one field at a time: `U8` for the flags, `Name`, a `Skip` of `kNameSize + 24` for the parent name and rest pose, then two `U16` key counts. Each goes through `Raw` with its own description. The comment entries' index and length are probably read the same way, with one `I32` each. That per-field checking is what makes a cut file report precisely "the name needs 32 bytes, 19 remain". It is also a call and a check per field on every record.

My plan is to give the reader a way to take a record's fields together. It sums the field sizes. If `source_.Remaining()` covers the sum, it does a single `Read` into a buffer and decodes from it with static helpers (`NameAt`, `U16At`, `I32At`) that `U16`, `I32` and `Name` also share. Only when the file is short does it fall back to calling `Raw` field by field, so the message stays exact. I could instead report the whole record as missing, but that would lose the field-level detail users already get.

The 56 skipped bytes stay one named field. The test cuts the sample fixture at offsets from its recorded positions "joint3" and "comments.joint1.index". It should cover several cases:
- a cut exactly at a field boundary, where 0 remain;
- a cut mid-field;
- a cut one byte into the rotation count;
- cuts inside a comment entry's index and length, with the "joint comment 1 of 2 at byte N" prefix intact.